When contacts are exported as vCard, a card whose contact names a photo that cannot be included goes out with no photo, and nothing says so. This happens when the file is missing from the photo folder, is not a picture, or is over the size limit. Users only find out later, when the photo is absent from the other program. This applies to exporting everything or a single contact, and to vCard 4 and vCard 3 alike. Each card written without its photo should be reported by contact name, file name and reason. CSV carries only the file name, so it should report nothing.

At present photoToEmbed returns nothing in several cases and the caller cannot tell them apart. A contact may simply have no photo. The named file may be unlisted or fail isPlainPhotoName. It may be larger than kLargestPhoto, fail to open, or hold bytes that pictureFormat does not recognise. appendCard passes the result straight to the card writer, so every one of these becomes a silent photo-less card.

I want photoToEmbed to give back a reason alongside the empty result. An empty profile stays a non-event. An unusable name, a name missing from the listed files, or a file that does not exist becomes "not in the photo folder". An oversized file becomes "larger than N MB", with N worked out from kLargestPhoto. An open failure uses the file's error string, and unrecognised bytes become "not a picture". I could instead re-check the files afterwards from the caller, but that repeats the same logic and can drift from it. Having the function that decides also name the reason keeps the two in step. appendCard formats each case as "Name: file (reason)" into an optional list carried in CardSettings, and writeRows and exportContacts take that list as an optional last pointer. When no list is given, nothing changes. CSV never calls appendCard, so it reports nothing.

Callers need attention too. The command-line export should print each left-out photo to stderr after a successful write, whether the output goes to stdout or to a file. The window's export should warn with a count and put the names in the message details. The window test gains a row where Bob's photo is gone.

The new exchange test adds one contact whose profile is ann.png and covers four cases: a real picture, no file, a file holding "hello", and a PNG header grown past 16 MB with QFile::resize. Each case runs across vCard 4, vCard 3 and CSV, both for all contacts and for one contact by id. It checks that the reported list is exactly one entry with the expected reason only for the card formats when something is left out. It also checks that PHOTO appears in the output exactly when a card format carried the picture. The size boundary sits well above the limit, so it tests the reason text rather than the exact comparison.